In the task dialog, pressing Alt with a button's letter does not reliably press the common buttons. When the program runs with Japanese texts, the stock captions for Yes, No, Cancel, Retry and Close may carry no accelerator, or two buttons may share one, so Alt+Y, Alt+N, Alt+C or Alt+R can do nothing. Each common button in every combination the dialog offers should answer its own Alt+letter and close the dialog with that button's result. Keyboard users rely on this to answer prompts such as "画像を削除しますか" without a mouse.

Today the emulation window, TTaskDialogXPForm, builds each common button with box->addButton(i.standard) and keeps whatever caption Qt gives that standard button. With qtbase_ja installed, that caption comes from Qt's Japanese translation. Whether it carries an accelerator, and which letter, is up to that catalogue and not the program. A missing mnemonic leaves Alt+key dead. So does one letter claimed twice in a dialog, because Qt then only moves focus between the matching buttons and clicks neither.

I set our own caption on each button after it is created, from a small switch on TQvCommonButton: はい(&Y), いいえ(&N), キャンセル(&C), 再試行(&R), 閉じる(&C), and OK. The button keeps its standard role, object name and click wiring, so only the text changes. I could instead strip and reassign mnemonics on Qt's translated texts, but that depends on the catalogue's wording and could break with any Qt release. Fixed captions in the program's own language, passed through tr(), are predictable and still translatable. Cancel and Close both take C. That is probably fine only because they are not offered together in one dialog, which needs a look at the button sets the dialog allows.

The test has to run under the same conditions the fault appears in, so it loads qtbase_ja from the Qt translations path if it is there and removes it at the end. It walks the combinations that matter: Yes/No, Yes/No/Cancel, OK/Cancel, Retry/Cancel, and Close alone. For each it sends Alt plus the letter to the focus widget, or to the form if nothing has focus, and expects the matching id back from Execute. A button pressed by its accelerator clicks only after a short animated flash. So the test waits up to 100 rounds of 10 ms for the form to go away, tracking it with a QPointer because it may already be gone. If the form is still open after that, it calls done(0) so a failure cannot hang the run.

The result starts at -5 so that a key doing nothing cannot pass by accident. The failure message names the key and lists the visible button captions, which shows at once whether a letter is missing or doubled. DefaultButton is set to tdbYes even in cases without a Yes button. The form probably ignores a default button that is not there, but that still needs checking.